Fetching a picture-list page only gives up or retries on an empty or refused answer. A 5xx body, or a JSON error object from the service, is taken as a real page, so the album loses pictures silently. Such pages should be asked again, and the code should not treat them as picture lists.

Right now FetchListPage returns the first non-empty body it gets. So when the service answers with a 500-class error page that has a body, we stop retrying and pass that body on. ReadListPage accepts any JSON object. It already rejects an HTML error page, because the lenient reader parses "<...>" as binary data. But a JSON error object from the service passes as a picture list. The cause is that we never look at the status, and never look inside the object. I'll capture the status inside the request lambda handed to FetchRefusable. I read options.status first, and fall back to the returned headers when that is still 0. A status of 500 or above then goes through the same wait-and-retry path as an empty body. After ten attempts the page counts as empty. A refusal still ends the page immediately.

ReadListPage should require "data" -> "pic_list" to be present and not null. The header comments need to say all this. Tests should cover three things. A 5xx with a body is retried, not returned. Ten straight 5xx answers give an empty page. An object with no pic_list, or with pic_list set to null, is rejected.